The status-routing tests are spread over a standalone helper, a fixture subclass and several separate tests, each with its own setup, so they are hard to read and easy to let drift apart. They also leave gaps. Nothing checks that an exam key with reserved URL characters is encoded as one query value, that the key stays out of a fallback launch, or that a fallback that is not a valid web address is logged and never loaded. I want every status outcome covered in one readable table that states the lines written and the pages loaded for each case.

Right now a status check is driven two ways. The first is `runStatusCheck`, a free function that builds a `FakeHost` and a `ViewController`, advances the clock by a hard-coded 1.0, completes fetch 0 and runs posted work. The second is `StatusRoutingTest::answerStatus`, which does the same steps inside a `ControllerFixture` subclass. On top of these sit six separate tests: routing, invalid documents, odd key bytes, transport error, empty answer, and one-line diagnostics. There is also a lone `decodeResponse` test. Each test builds its own case struct and its own expected vectors, and `defaultLaunch` is defined only in this file.

What I want is a single table. Each row holds the `HttpFetch`, the exact lines written, the exact loads, and an optional exam key. To make that work the status-answering step has to move out of this file into shared support. So I am splitting the fixture: an `ExamView` class holds `host`, `examKey`, `controller`, `loadView`, `page`, and a new `answerStatus` that advances by `ViewController::statusCheckDelaySeconds` rather than a literal second. `ControllerFixture` then just derives from `::testing::Test` and `ExamView`. The launch and error-page addresses become shared constants too. The controller keeps the key by reference, so having each case build its own `ExamView` with `examKey` as a member keeps the key alive as long as the controller. That is simpler than threading a parameter through a helper.

I would rather fold the separate tests together than keep adding `TEST` blocks. The rows differ only in data, and comparing whole line and load vectors is stricter than checking the front line or emptiness. `SCOPED_TRACE` with the body and key tells me which row failed.

The rows worth pinning down are these. Fallback routing with a key present must load only `<domain>/init`, with no key. A 500 status with a valid document still routes. The routing value is exact: a capitalised value, or one with a space before or after, falls to the default launch. Control characters from the network are escaped onto one line. Every invalid-document reason is checked, including a missing member, null, a wrong type, a non-object top level, and text that is not JSON; I now mix 200 and 404 statuses where before all were 404. Keys must be percent-encoded as a single query value, covering `&`, `=`, `#`, space, `/`, `?`, `+`, `%`, UTF-8, a lone 0xFF, and an embedded NUL. A transport error writes the key and launches the default. A 204 with no body or error writes and loads nothing.

I am also adding rows where `fallback_domain` is not a usable address: plain text, `javascript:`, `file:` and `resource:`. Each should log the fallback line and then a "Not loading…" line, with nothing loaded. Whether the controller already refuses these exactly this way still needs a look when I run it. If it does not, that is a real gap for the controller, not something to paper over in the test.

Some things leave this file. The 204 row no longer checks the later error-page load after 29 seconds, so that timeout probably belongs with the other timeout tests and I should make sure it is covered there. The `decodeResponse` member-name test goes, because the row with members in swapped order plus an extra member already shows the document names are read correctly. Finally, `NothingReachesTheWebViewBeforeTheMainThreadRunsTheLaunch` stays as a plain `ControllerFixture` test, since it checks timing on the main thread and not routing data.